When a package link stops working because the server refuses it (a 403 or 410, for example), the download just ends as failed, even though the ROM list page it came from could give a fresh address. Downloads should remember their list page so that an expired link can be looked up again and the download retried instead of given up.

Today the tracker's HandOff takes the link, the page file name, the again flag and the room needed, and nothing about where the link came from. Once aria2 reports an HTTP 403 or 410, retry classification treats it as lasting, and the row simply fails. To recover, the engine needs the list page URL that carries the link, so HandOff gains a listPage argument. It defaults to empty so existing callers keep compiling. The UI side passes the shared state's ListPageUrl. The engine stores it on the task, and when it has no list page an expired link still fails as before.

This file holds the test fake for DownloadTracker, so its HandOff override has to match the new signature or the tests stop building. Beyond matching, I record each listPage the fake receives in a listPages vector next to roomsNeeded. That lets UI tests check that the list page actually reaches the tracker on every hand-off, including the second try after the user agrees to a NoRoom warning.